The recognize-question builder code forwards errors from one checked step to the next by hand. Each check takes the error out of a failed result and wraps it again by hand. This happens in the relation rule checks, the cut check, kind conversion, `Kind::make`, `RecognizeBuilder::relation` and `RecognizeBuilder::build`. The repeated wrapping is noisy, easy to get subtly wrong, and hides the actual validation logic. I want these error returns to be one short, uniform statement. The errors callers receive should not change at all.

Right now every one of these early returns has the same shape. A call returns a `std::expected<T, error::Error>`. If it holds no value, the code returns `std::unexpected(std::move(x.error()))` into a function whose expected type has a different value type. This appears for `nonblank` in `rule` and `Kind::make`, for `question::cut` in `with_cut`, for `description->core()` in `core_kind`, for `add_rule` in `RecognizeBuilder::relation`, and for `core_kind` inside the loop in `build`. The error type is always `error::Error` on both sides, so the forwarding is purely mechanical.

The plan is to route all of these through one small helper, `core::failure`, from `core/failure.hpp`. It takes the failed expected by rvalue and yields something convertible to any `std::expected<U, error::Error>`. Call sites then read `return core::failure(std::move(checked));`. The header needs to exist and expose that. Whether it is new or already present still needs a check, and the include goes next to the other core headers. I prefer one shared helper to a local lambda or macro in this file. Other api files probably repeat the same pattern, and a named function keeps control flow visible, which a macro that hides the `return` would not. I am not trying to collapse the `if` into the helper, because early returns with a check stay explicit that way.

One case must stay as it is. In `core_kind`, the failure from `core::text::Description::make` is not an `error::Error`. It is converted through `error::Error::refused(...)`, so `std::unexpected` with that conversion remains. The helper only forwards an error unchanged and should not attempt conversions.

For edge cases, `add_rule` returns `std::expected<void, error::Error>`, so the helper has to accept a void value type as its input as well as non-void ones. The output must also convert into a `RecognizeBuilder`, `RelationRule`, `Kind`, `Recognize` or `core::recognize_file::Kind` expected. It should move the error out rather than copy it, matching the current `std::move(x.error())`. Calling it on an expected that holds a value would be a programming error. Every call site here is guarded by `!x`, so an assertion in the helper is reasonable.

Tests should pin down that behaviour is identical. A blank relation name, source or target, a blank kind name, and an invalid cut value should each still produce the same `error::Error` as before. Adding a duplicate or otherwise rejected relation rule through `relation` should still surface `add_rule`'s error unchanged. A kind whose description fails to convert should still fail `build` with the original error. A small unit test for the helper itself should cover both void and non-void sources.